AppSettings has grown into a catch-all. It holds MPD config parsing, generation and install, tool lookup, and music-folder listing all in one class. That makes it hard to navigate and to test in isolation. The config-file handling should live on its own, and tests should depend only on what they use.

Today the MPD config health test includes AppSettings just to reach AppSettings::parseMPDConf and the nested AppSettings::MPDConf type. It then feeds the result into MPDConfHealth::checks. The other tests do the same for tool paths and music sources. The real problem is that AppSettings bundles several unrelated concerns. I am splitting them by responsibility: config-file work goes to MPDConfFile, tool lookup to ProgramFinder, and source listing to MusicSources. I am not keeping forwarding wrappers on AppSettings, because they would leave the knot in place.

In this test, only the include, the parse call and the type name change. MPDConf becomes a top-level type rather than nested. So the empty default in value_or and the expected-checks comparison both use a plain MPDConf{}. The behaviour under test must not move. Parsing a file that has music_directory plus the extra lines should still yield the same checks. An empty config should still give the same expected list, with auto_update flagged and db_file reported as "not set". Every other caller of the moved functions needs updating too, and the build will probably catch any I miss.